During a tracking run, every dot search and curve scan of a frame grabs its own copy of the canvas picture. The curve's scan-line geometry is also recomputed on each pass, even when the curve has not changed. This makes runs slow. A run's scan of a frame should give exactly the same result as the plain line-by-line scan, in every view and zoom.

Right now AutoSearchAllDots hands the canvas graphics to Dots::AutoSearchAllDots, and ScanLed passes canvas->image() to Marker::ScanLed. The Bezier code rebuilds its scan lines from the handles each time. CalcBufLine clears and fills XLineBuf directly, and FindHistoPixels samples from a selection copy that covers only its own box. Over a run, all of this is repeated per search and per line. I want TrackingState to hold the frame picture, drawn once per frame while the run fetches it, plus a shared pointer to a const Bezier::CurveGeometry with the curve's scan lines, kept for as long as the curve stays the same. A forward declaration is enough in the header. When a frame picture has been made, the window should use it. Otherwise it falls back to the canvas as it does now.

The risk is divergence. Lines can run off the frame, where the copies show white, or off the copies themselves, and zoom and origin change what is drawn. So a test should compare every border point, XLineBuf and histogram buffer, the box, SelectedPicture, HandleNr and HistoBuf against the line-by-line scan across several views. The cached geometry also needs to be dropped whenever a handle moves. Where that happens still needs a look.